The document and undo-history classes still carry the old MFC-style "C" prefix (CRooster2Doc, CUndoHistories). Phases and directions are plain ints and macros like PHASE_ZOEKEN and DIR_DOWN. The model code should read consistently with the project's own naming, and phase and direction should be real types, so mix-ups are caught by the compiler.

Today this header forward-declares CRooster2Doc and CUndoHistories. GetCommandState takes const references to them. The implementation copies doc.phase into an int and compares it against PHASE_VORMEN, PHASE_VULLEN, PHASE_TONEN and PHASE_ZOEKEN. FrameworkCommandState also takes the phase as an int. Because any int passes as a phase, nothing stops a direction or a stray number from being compared against one. The old prefix no longer fits the rest of the code either.

I rename the classes to Rooster2Doc and UndoHistories and move phase and direction to scoped enums. Forward declarations stay, so this header keeps its light dependencies. The rename has to reach every user: the word-data header and its source, FrameworkCommandState's parameter, and the tests that set doc.phase, doc.direction or symmetry. Symmetry is becoming an enum too, so the shape-editing fixture's int parameter now needs an explicit cast. The existing tests (phase switching, word editing, CanUndo by phase) should keep passing unchanged in meaning, showing that phase switching, word editing and undo by phase behave exactly as before.